The code refers to string-table entries by bare numbers that each file declares for itself. The same message number is redeclared in several places (the out-of-memory, cannot-open and bad-date messages, for example). The chart legend finds its "Local time:" and "Field of view:" labels by adding 1 and 2 to the "Viewed from:" number, and it finds object kind names by adding the kind to 1000. If the string table is renumbered or reordered, these break silently. I want each string entry to have one authoritative name that all code uses. Kind names should come from the place that owns object kinds.

Right now the legend file declares its own constants. StringViewedFrom is 2048, and its comment says the next two entries are "Local time:" and "Field of view:". The code reaches those two by writing StringViewedFrom + 1 and StringViewedFrom + 2. StringMagnitudes is 2051 and StringDeepSky is 2052. StringKindNames is 1000, and a kind's label is Text(1000 + kind). The deep-sky column loops over kinds 61 through 65 and cuts each name to four characters. The magnitudes column uses the names for kinds 51, 52 and 53. All of this relies on a numbering convention inside strings.txt that nothing enforces, and other files repeat the same numbers by hand.

The fix is to name entries in strings.txt itself. A line becomes "number Name<TAB>text", and the names are emitted into generated/string_numbers.h. Code then includes that header and refers to StringLocalTime, StringFieldOfView, MessageNoMemory and so on. I prefer this over a shared hand-written constants header because the name lives next to the text, so the number cannot drift away from it. For the labels reached by offset, I give each one its own name, which removes the arithmetic entirely. Kind labels are a different matter: they belong with the object kinds. So I take them from KindName in objects/records.h, using KindSingleStar, KindMultipleStar and KindVariableStar, instead of a string-number offset. The deep-sky loop passes its int kind to KindName, wraps the result in std::string, and then calls substr(0, 4). That copes with names shorter than four characters. I still need to confirm that KindName accepts an int for 61 to 65 and returns the same text the table entries did.

The rest of the change is mechanical. Every file that declares its own message constant drops it and includes the generated header; several of those constants are duplicates. settings_objects replaces a literal 523 with MessageNoSuchObject. The select-object dialog renames NoMatchString to MessageNoMatch. The file commands use StringLargeDatabaseIndex. The parser in platform/strings.cpp has to tolerate the optional name after the number, and its header comment should describe the new format. The build has to generate the header before these files compile.

Tests should check that every generated name keeps its old number: StringMagnitudes 2051, StringDeepSky 2052, MessageNoMemory 256, MessageNoMatch 512, MessageBadDate 525. StringLocalTime and StringFieldOfView should be the two entries that follow 2048. The string parser should return the same text for a named line as for an unnamed one. KindName should give the expected texts for the star kinds and kinds 61 to 65, so the legend labels do not change.